A waypoint's kind is stored as free text ("A", "V", "N", "I") that is cut to a two-character width. Any string gets through, and each consumer matches letters on its own. Kind should be a fixed set of values. The parse printout, grid and FS2004 plan should still show the same single letter.

Today Waypoint::kind is a std::string. WaypointTable::Stored trims it with kKindWidth, and IsgKind compares it against "V" and "N". PrintRoute, the grid cell for column 5 and the FS2004 waypoint line all print the string as it is. Nothing stops a bad value. I am making kind a WaypointKind enum that defaults to kIntersection, and adding one KindLetter function that maps it back to 'A', 'V', 'N' or 'I'. I prefer that to keeping the string and checking it, because the checking would then be spread across every reader.

Each place that prints kind now goes through KindLetter. PrintRoute passes the char to fmt, and the grid wraps it in a one-character string. The width trim and kKindWidth go away. Whatever parses kind text into Waypoint probably still assigns strings, so I need to look at it. Tests should check every letter from KindLetter, check that IsgKind still returns VOR, NDB and INT, and check that the parse output column is unchanged.